The host tool reports errors in more than one way. Several translation units each keep their own private `fail` helper that throws `std::runtime_error`, and the WAV reader builds its exception inline. Error reporting should be uniform in one place, so that failures surface consistently and later changes to them touch only one spot.

In this file, `readWavResampled` throws `std::runtime_error` directly, converting the juce::String to std::string by hand, when the reader is null, the sample rate is not positive, or there are no channels. Scenario.cpp and Renderer.cpp each define an identical anonymous-namespace `[[noreturn]] fail`. The duplication is the real problem. I'm moving `fail` into a shared HostError header and having every site call it. That beats adding yet another local copy here.

For this file, that means replacing the `<stdexcept>` include with HostError.h and calling `fail` with the same message. The thrown type should stay `std::runtime_error`, so whatever catches it further up probably needs no change, though I should confirm that. A test should check that an unreadable or empty file still throws with "cannot read audio file" and the full path.